The gallery and summary display benchmarks always run a fixed number of iterations (24 and 50). That makes them slow for quick checks such as CI smoke runs. Iteration counts should be adjustable at run time, with today's counts kept as the default.

Right now displayGallery times DisplayList over exactly 24 iterations. displaySummary alternates between otherDoc and doc 50 times and times only the switch to doc. Both counts are hard-coded, so I can't shorten a run without editing the source. I don't want to add a separate parameter to each function. Instead, both loops should ask a shared benchutil::rounds helper, passing in today's count as the default. It then returns whatever the environment or command line asks for. Other benchmark files probably use the same helper, so they can pick this up too.

The helper has to cope with the edge cases. If no override is set, it must return the default unchanged so current results stay comparable. It should clamp to at least one round, because a zero-length times vector would break any median or average taken later. A test should check that the default comes through unchanged, that an override is honoured, and that the result is never below one.